When another program holds the request log's write lock, the rows of requests that arrive meanwhile are kept aside and move into the log once the lock ends. During that move a phone that sends a new request should not have to wait until all the kept rows are in, however slow the disk or busy the machine. Its request should be answered between the steps of the move. Every row must still appear in the log exactly once, numbered in the order the requests came, even when a move is broken off partway. We also want a measure of the memory used during this catch-up.

Today `MoveStep` takes the front of the kept rows, or of the rows in memory, up to a fixed byte bound, `kMoveBytes`, and writes them together. The event loop runs these steps one after another, and requests are served between them. A byte bound is not a time bound, though. On a slow disk or a loaded machine, one step of `kMoveBytes` can take long enough that a request arriving mid-move waits about as long as if the move were a single write. What should be bounded is the time a step holds the loop.

My plan is to split the current body into a `MoveFront` and have `MoveStep` time it. After a step that actually moved rows, I size the next step to what this step's pace fits into `kMoveMs`. I clamp that between `kMinMoveBytes` and the smaller of `kMoveBytes` and twice the current size. The size can then shrink quickly, but it grows back at most twofold per step. The duration gets a floor of 0.01 ms so a very fast step cannot divide by nearly zero. Steps that return Locked or Done leave the size alone. `MoveKept` and the in-memory path both read the member `moveBytes_` instead of the constant. Simply lowering the constant would make fast disks crawl through a large backlog. Moving the work to another thread would complicate the ordering guarantees the log relies on.

Smaller, more frequent steps make a broken-off move more likely to matter. Rows numbered by an earlier move that did not reach the log's commit come first and are not in `LogData` yet. If numbering starts from `Max(RequestID)` alone, new numbers could collide with theirs. So the next number must be at least one past the highest id among rows that are final and `Failed::Insert`. In the waiting-rows file I also want an explicit `wal_autocheckpoint` (`kCheckpointPages`), so its WAL stays bounded across the many small commits. The two test helpers, `EnsureCoreApp` and `RunUntil`, probably belong in the shared test support as `EnsureApp` and `RunUntil`, because the sign-in tests now need the event loop too.

The test holds `BEGIN EXCLUSIVE` on the log database from a second sqlite connection. Through one client it sends 64 pings, each padded to 64 KiB, which is about 4 MiB and enough for several steps. It checks that all 64 are answered and that `Waiting()` is 64. On the first `Moved` signal it records how many rows still wait and sends a late ping from another client. On each later step it counts whether the late answer has already arrived. After the commit it waits for the late answer and for the writer to be empty and committed. It then asserts three things: the first step moved some rows but not all, at least one step came after the late answer, and the RequestIDs run 1 to 66 with the early tags in order and the late one last. The early tags use numbers 100 to 163, so each tag is exactly eight characters, which matches the substring the query extracts.

For the memory side, a bench mode `resume` measures the peak resident size from the release until all requests are answered. It compares a run where another program holds the lock with the same requests and no lock.